The experiment's time-course texts (graph titles, the words for rings and reactions, the notes beside a superconducting ring, and the sentences read to screen readers) exist only in German. The routines that write them need to produce the shown language. Numbers also need the right decimal mark: a comma in German, a point in English.

Today the header offers only `Translated`, which looks a text up by context, German original and language, plus `SpokenLanguages` and `WithArguments` for %1, %2 substitution. The core routines that will write the time-course texts should not know about languages or Qt. So I want to hand them one small value. It carries a `std::function` that maps a German text to the shown language, with an empty function meaning German is kept, and a `decimalComma` flag. `TranslationInto` builds that value from a language and a context. It sets the flag when the language is `SourceLanguage`, so German gets ',' and every other language gets '.'. A plain function object keeps tests easy, because they can pass a fake translator.

I also want a clearer name for the substitution, so `WithArguments` becomes `Filled`. Its marker test becomes explicit: '%' followed by a digit from 1 to 9. Every caller needs renaming, and the picture description is one of them. The cursor sentence contains "%2 % des", so a '%' before a space must stay literal. Tests should pin down reordered arguments, a trailing '%', a marker beyond the argument count staying as written, the separator for each language, and an empty translator returning German.